Each album build reads every photo and movie again for its capture date, orientation and position, even when nothing changed since the last build. This makes rebuilding a large library slow. A build should reuse what it learned earlier for files whose size and last-write time are unchanged.

Today AlbumMediaTree::Date calls GatherFileFacts for every file the walk finds, and that call opens and parses each one. The tree has no memory between builds. The fix is to hand the tree an optional pointer to a store of earlier reads, ScannedFacts_CL, which lives beside the thumbnail cache. The store is keyed by the path below the scanned folder, so moving the output folder does not invalidate it. It is also keyed by size and last-write time, so any edit forces a fresh read. Scan remembers its root, and Relative strips that root plus the backslash. A file added on its own outside the root gives an empty key and is simply read as before. With a null pointer, every file is read, as now.

I cache the raw ImageFacts rather than the chosen date, so DateFromImageFacts still applies the current dateRules every build. The store has to tell apart three cases: never read, read with no image facts, and read with facts. That is why Find returns a nested optional. I record an entry only when facts.readable is set, so a file that failed to open is tried again next time. A test should check that entries come back only on an exact match of size and time. It should check that a list cut short or altered is rejected, and that a saved list keeps only the files the latest build found.